The saved-game tests each use a temporary folder named only after the test. When two runs of the suite happen at once, for example parallel builds or repeated runs, they share that folder and wipe each other's files. Each run needs its own folder so results stay reliable.

Today `SetUp` in the `SavedGame` fixture builds `folder_` from `fs::temp_directory_path()` plus a fixed `veltrane_core_` prefix and the current test's name. It then calls `remove_all` and `create_directories` on it. The path is the same for every process running that test. A second concurrent run therefore deletes the first run's folder mid-test, or both write the same save files, and the failures look random. The fuzz harness already avoids this with `mkdtemp`, so I will follow the same approach here.

I will build the pattern under `temp_directory_path()` so `$TMPDIR` is still honoured, and pass `pattern.data()` to `mkdtemp`, which needs a writable buffer. I will wrap the call in `ASSERT_NE` against `nullptr` so a failure stops the test instead of running with a path to a folder that was never made. The `remove_all` step is no longer needed, because the folder is always new. The test name no longer appears in the folder name, and I need `<stdlib.h>` for `mkdtemp`. Since every run now creates a new folder, I still need to check that the fixture's teardown removes `folder_`, or the folders will pile up. A useful check is that two fixture instances get distinct, empty folders that both exist.